The fan page should take the positions of its curve editor and its check box from the skin, and lay them out correctly at any skin scale and any DPI. A skin gives each position as a short list of numbers. Skin authors write these lists loosely, with commas or whitespace, sometimes with an empty field, and sometimes with only some of the numbers. Any such list should still give a usable rectangle. At high DPI the check box has to grow so that it stays readable, but it must stay lined up with the label next to it. Mistakes here move or clip controls on the page.

This test file only covers the fan curve math today: range holding, fixed duty and similar. The fan page's layout decisions probably sit in window code, where no test can reach them. I want the parsing and the rectangle arithmetic as plain functions exposed through Kestrel/FanDlg.h, so the test can call them without creating a window. That means a parser that returns a small x, y, r, b struct, an editor rect function, and a check box rect function that takes both the skin scale and the DPI factor.

The parser has to be forgiving. Commas, tabs, newlines and spaces all count as separators. Runs of separators collapse, so " 32 ,, 108" means x=32 and y=108, not an empty second field. Missing values get defaults: x and y fall back to 0, r to x+1 and b to y+1. That way a one-number or empty string still yields a non-empty rectangle, and "5, 6, 70" ends with b=7.

The editor rect scales all four edges by the skin scale and rounds each one to the nearest integer. At a scale of 2/3, for example, 506.67 becomes 507 and 165.33 becomes 165. The check box is different. Only its top-left corner comes from the skin, scaled by the skin scale. Its 13-pixel size ignores the skin scale and follows DPI alone, because a check box that shrinks with the skin becomes unusable. When it grows, I keep the right edge fixed at the scaled x plus 13, so it stays against its label. Vertically I center it on the original 13-pixel box. Half pixels round up, so 25.5 becomes 26 and 65.5 becomes 66. The skin's r and b are ignored for the check box.

The tests should pin the parser across every separator style, a doubled separator, a single number, an empty string and a partial list. They should pin the editor's rounding at a fractional scale. For the check box they need four cases: unit scale and DPI, fractional scale only, DPI 1.5 (a 19.5-pixel box with the right edge kept), and both factors combined. Each failing check should print the scale and DPI so the case is easy to find.